In the `quor.chain` module, most of the public API has no real documentation. `help()` on `PermissionLevel`, `Action`, `Transaction` and `SignedTransaction` shows a bare signature or nothing. Their properties, and methods such as `decoded`, `decode_data`, `decode_data_with_abi`, `to_dict`, `link`, `sign`, `send` and `__bytes__`, are in the same state, and so is the `push_action` function. `push_action` also reports no module, which is unlike the classes beside it. I want every public class, property, method and the function to have a real docstring, and `push_action.__module__` to say `quor.chain`. Users depend on `help()` and IDE tooltips, so this matters.

At present the chain bindings give most methods a docstring that is only its text signature, for example "to_dict($self)\n--\n\n", with an empty body. The class docs are the same kind of bare signature ("Action(account, name, authorization, data)\n--\n\n" and similar). Every getset entry for PermissionLevel and Action, and every one for Transaction except `id`, passes nullptr as its doc, and `signed_slots` has no Py_tp_doc slot, so SignedTransaction has no class doc. A few entries already carry prose: `link_with`, `digest`, the `__reduce__` methods and the `id` property. `push_action` is built with `PyCFunction_New`-style construction via `PyCMethod_New(&push_action_def, module, nullptr, nullptr)`. With a null module argument, `__module__` comes out as None.

The crypto, name, api, time and abi bindings all have the same kind of signature-only strings. Their docs are being moved to one place as well. Writing long docstrings inline in every C++ table would clutter the method tables, and the wording for the same concept would drift between files. So I'll keep the text in a shared header, `docstrings.hpp`, as named constants in a `doc` namespace. Each binding file includes it and refers to `doc::kAction`, `doc::kTransactionSign` and so on. The time bindings can even build constant names from their field macro. The entries that already have inline prose stay as they are here. Moving them can wait, so this change stays small.

Each constant must keep the "name(args)\n--\n\n" text-signature prefix where there was one before. `inspect.signature` and `__text_signature__` depend on it, and dropping it would regress introspection even as `help()` improves. For `Py_tp_doc` the header has to supply a `const char*` or a `const char` array, because the slot casts it through `const_cast<char*>`. Getset docs have no signature line and are just prose. Adding a Py_tp_doc to SignedTransaction is safe: it isn't constructible from Python, so its doc needs no `__new__` signature. That is probably worth reflecting in the wording.

For `push_action`, the module-name argument of `PyCMethod_New` is what becomes `__module__`. Passing the module object would not give the right value, and neither would relying on `__name__`. The submodule is presumably created with the dotted name, but to be explicit I'll pass a freshly created "quor.chain" unicode object. I need to handle its failure by returning -1, and drop my reference right after the call, since the function object keeps its own. If `PyCMethod_New` itself fails, `push` is null and `add_name` is presumably expected to handle that, as it did before. I should check that `add_name` tolerates a null argument. The crypto static methods get the same treatment with "quor.crypto".

InternalError in the module tree moves to `PyErr_NewExceptionWithDoc` so it is documented too. The old `kDoc` module constant goes away in favour of the shared header, so I need to make sure whatever referenced it now points at the header's constant.

For tests I'd check several things. Every public callable and property in `quor.chain` should have a non-empty `__doc__` beyond the signature. `inspect.signature` should still resolve for `Action`, `Transaction.sign`, `push_action` and the rest. `SignedTransaction.__doc__` should no longer be None. `quor.chain.push_action.__module__` should equal "quor.chain". I'd run parallel checks for `quor.crypto` static methods and for `quor.InternalError.__doc__`.